After a restart, a microphone's impulse response can still hold parts of the response from before the restart wherever this iteration's grains land. Its clearing is estimated separately from where the collection actually places grains. The response should be cleared across exactly the span that the added grains cover, so old and new grains never mix.

Right now continueTrace calls slot->clearTo with a bound from grainsEnd. That helper walks every particle and works out an arrival sample from legStart, the mic position and the speed of sound. It takes one sample before that arrival plus the grain length, and counts a grain only if it fits with 100 samples to spare. collectMicrophone, though, gets its grains from findArrivals, which skips hidden arrivals and ones that cannot reach the response. It then places each grain at arrivals[i].first. The two computations can disagree, so some samples under a real grain may stay uncleared, or the clear may go further than needed.

I will drop the separate estimate. After findArrivals, collectMicrophone will take the largest arrivals[i].first + grainLength over the arrivals that are not noGrain, and clear the slot to that point before adding any grain. If no arrival wants a grain, it clears to 0, which probably leaves the slot as it is. continueTrace then only calls collectMicrophone, and grainsEnd and its declaration go away. The collectMicrophone comment should say that it clears the response ahead of its grains. A test should restart a slot, run a collection, and check that the samples under every new grain hold only the new grains.